The test sources don't follow one layout. Some short functions sit on a single line with their body in the braces, some long expressions break wherever the author happened to stop, and operators and arguments wrap in different places from file to file. In this file it's the SmallDisk constructor, the files() helper, and the permission check in the PDF replacement test. I want the tests to read as if the project's formatter wrote them, so that later edits produce clean, small diffs. The behaviour of the tests must not change.

Right now this file has a SmallDisk constructor with its tmpfs mount call written inline on the signature line, and a files() accessor whose filter expression is also on one line. The permission assertion in CompleteRunTakesThePlaceOfTheOldFileAndKeepsItsPermissions builds the everyone mask across three lines that break at irregular spots. The EXPECT_EQ that compares it with owner read/write plus group read runs past the width the other files are wrapped to. None of this is wrong, but it doesn't match the layout a formatter would give, and the neighbouring test files have the same drift.

The fix is purely mechanical. Function bodies go on their own lines inside braces. The nine permission flags wrap three per line: owner, group, then other, with the leading pipe style kept. The long EXPECT_EQ breaks after its first argument so the expected value sits aligned under it. I'm not touching the mount options, the "^(?!filler)" filter or the expected permission set. Reshaping the SmallDisk logic while I'm in here would mix semantic edits into a formatting pass and make review harder, so I'm leaving it alone. The other test files get the same treatment, namely rewrapped string lists, realigned trailing comments and reflowed argument lists, so the whole suite stays consistent.

The only real risk is changing meaning by accident, for example dropping a flag from the mask or moving a comparison operand. I'll check that the same nine flags are still ORed together and that the same three make up the expected value. No new test is needed: the existing suite has to build and pass exactly as before, and running the formatter again should produce no further changes.